Dates and times shown in the lap list do not follow the timer's own date and time text settings. The same is true of the lap CSV export, the history records, the past alerts list and the timer's own start, end and next-alarm texts. All of them format dates without being told which form to use, so they can disagree with the settings a timer is configured with. Every place that shows a date for a timer should use that timer's date form. When there is no timer or host to ask, it should fall back to the default form.

Right now the lap list formats the date column with FormatDateTime(showMs, time, text, 0) and passes nothing else. It does this in two places. BuildLapRow builds each row for Fill, which rebuilds the whole list from timer->Model().GetRecords(), and RefreshDates rewrites column 2 of every non-note row. FormatDateTime is probably reaching for some global notion of the date form. Meanwhile the timer model is being changed to get its settings from injected sources, and it will expose TimeTextSettings(). The lap list should take the form from the timer it shows rather than from anywhere global.

I want FormatDateTime to take the time text settings as an explicit argument, so every caller has to decide where the form comes from. Inside the lap list there are two situations. In Fill, the timer is passed in as an argument. I read its settings once, before the loop, and hand them to BuildLapRow for every record, rather than asking for them per row. AddLapRow and RefreshDates have no timer argument and rely on the QPointer m_timer. For those I add a private TimeTexts() helper. It returns the model's settings, or a default-constructed CTimeTextSettings when the timer has gone away. A QPointer can go null once the timer window is destroyed, so the fallback matters. RefreshDates also reads the settings once, outside its loop.

BuildLapRow is a free function declared in the header, and it gains the settings as a third parameter. Its header needs core/TimeFormat.h for the type. Any other callers of BuildLapRow need updating, and I still need to check whether there are any. The other FormatDateTime callers are updated alongside it: the CSV export through DateCell, the history record's GetDateText, the past alerts fill, and the model's count-up, count-down and alarm texts.

Tests should pin down a few things. A lap row built with non-default settings shows its date in that form. RefreshDates reformats existing rows after the settings change. A list with no timer still formats dates in the default form without crashing. Note rows are still skipped, and lists with fewer than three columns are left untouched.